The thread registry tests do not cover two behaviours we depend on. First, a parked thread's saved native stack should count as allocated from its saved stack pointer up to its stack base, excluding the base itself. A running thread with no saved stack should not count at all. Second, the placeholder thread record that is set up for foreign calls must terminate its foreign call chain correctly, both when a clink buffer is supplied and when none is. Without tests, a regression in either would silently corrupt stack scanning or call-chain walks.

The registry already has tests for allocating and freeing thread control records, including one that checks freeing cleans bindings out of value vectors. Nothing yet exercises savedstack_allocated_p or setup_dummy_threadctl. I want the tests to state their contracts exactly. For savedstack_allocated_p the interval runs from kSavedNativeStack inclusive to kStackBase exclusive. A record whose saved stack word is zero should contribute nothing, even if its stack base is higher than the queried address.

For the saved stack test I allocate two records. The parked one gets a saved stack of 0x5000 and a base of 0x6000. The running one gets only a base of 0x9000. Probing 0x4fff, 0x5000, 0x5fff, 0x6000 and 0x8000 checks both edges of the interval. It also confirms that the running thread's range is ignored, which is the likely mistake if someone treats a zero saved pointer as a lower bound of zero.

For the placeholder record, I call setup_dummy_threadctl with an 8-aligned six-word clink buffer. The record should then be installed in the platform thread slot at lisp_tls_index / 4, and that slot must hold an "other" pointer. Its kClinkHead should point at the buffer, and its kBindingIndex should be 4096. The header word at -0x12 should read (46 << 8) | 15. The buffer's first four words should be rewritten to 0xffffffff, 0, 0 and nil, marking the end of the chain. I then call it again with nullptr. That call should produce a fresh dummy_thread whose kClinkHead is the 0xffffffff terminator itself. I compare against the previous dummy_thread to be sure a new record was made and not the old one reused.